Several window test files each keep their own private copy of the same small helpers: grabbing a widget as an opaque image, counting the marks on a board, reading the board's pixels off the screen, and turning a logical rectangle into device pixels. The copies have already drifted; one screen-grab version pumps pending events first and another does not. The formatting is also uneven, with long lines, odd include order and hand-wrapped loops. I want one shared definition of each helper that every test uses, accessor names that read clearly, and consistently formatted test sources, with no change to what the tests check.

In this series test the anonymous namespace defines its own `Marks`, which counts the non-`kEmpty` cells of a `Board`, and its own `Grab`, which grabs a widget and converts it to `Format_RGB32`. The tests then call `TurnTimer(f.window)` and `ScoreView(f.window)` to reach the timer and the score widget. The other window tests do much the same. One defines an identical `Grab` and a `BoardOnScreen` that grabs the screen and crops to the board view. The storm test has its own `BoardOnScreen` that also pumps posted events. The accessibility test carries a `DeviceRect` with floor and ceil rounding. Meanwhile the contrast helper in the window test builds its device rect by plain multiplication.

The problem is duplication. These are not per-test conveniences; every pixel test needs them, and separate copies can disagree quietly. The cleanest fix is to define each helper once in the shared test support, probably next to the fixture or the pixel helpers, and delete every local copy. This test keeps calling `Marks` and `Grab` exactly as before, so their signatures have to stay the same: `Marks` takes a `const Board&` and returns an `int`, and `Grab` takes a `QWidget*`. I still need to check where each one lands and that every test file includes that header.

The widget accessors become `TurnTimerOf`, `ScoreViewOf` and `BoardViewOf`. Once the shared header holds more free functions next to these, a bare `TurnTimer` or `BoardView` reads like a type name and could clash with one. The `Of` suffix makes it clear they look something up on a window. `SeriesButton`, `ResultLabel` and `ClockLabel` keep their names here. Every call site has to follow the rename, including the storm's `connect` on the timer's `timeout`.

The two screen-grab versions do not behave the same. The storm needs pending paints flushed before it reads the screen, and the window test does not flush. So the shared `BoardOnScreen` should only grab and crop. The storm keeps a thin wrapper, `SettledBoardOnScreen`, that calls `sendPostedEvents` and `processEvents` and then calls the shared function. That keeps its behaviour without forcing event pumping on everyone else. For device rectangles, the contrast code should use the shared floor/ceil helper, `DevicePixels`, rather than plain multiplication. At a fractional DPR, plain multiplication rounds to the nearest pixel and can drop the last row or column that the area touches. I need to confirm that this widening does not change which pixels the contrast check scans in a way that matters.

Formatting goes through clang-format in the same pass: includes sorted, long calls wrapped, and the storm's `Kind` enumerators renamed to `kBoard`-style constants, so every use of them changes too. The tests keep their assertions, so what they pin down stays the same. The series ends idle with 9 marks, the score image matches `RenderScore`, and the timer is inactive while the loop runs. The real check is that every target builds against the single definitions and that the pixel comparisons still pass at both integer and fractional device pixel ratios.